Sampling triangular durations in the Monte Carlo simulation costs more than it needs to. The quantile is computed in double precision, and its square root is the slow part. The beta path already samples in single precision. Triangular draws should be cheaper, and their accuracy should stay at the level of the beta draws.

Today triangularQuantile maps the full 32-bit draw to a double u as (draw + 0.5)·2^-32. It compares u against the mode without a branch and takes a double square root of u·mode or (1−u)(1−mode). A float cannot hold 32 bits of the draw exactly, so switching to single precision also means dropping to 24 bits. I'll use draw >> 8, add one half, and scale by 2^-24. Every u then stays inside (0, 1], but for the top draws u + 1/2 rounds up so that u is exactly 1, so 1−u can reach zero; a mode of 0 or 1 still gives valid roots. The beta table already works in float, so this matches the precision the simulation accepts elsewhere. The float square root is what buys the speed.

The mode has to become float as well. PlannedWork::mode and its computation in the Simulation constructor change together with this. The call to quantiles.shape(planned.mode) then takes a float, which probably deserves a look. A test should pin the quantile at both ends of the draw range, at modes of 0 and 1, and against a double reference at single-precision tolerance.